When a data file can't be saved, or when another program has changed a file on disk since Tarrowby read it, the user gets too little to go on. The error dialog doesn't say whether a backup copy of the file was kept. No notice at all says that an outside change was found and where the earlier content was put. The user needs both, so they can recover their data and never lose it without knowing.

Right now the reporter's ReportFileError takes a file name, an operation and an error number. It shows a fixed 4815 by 1605 OK-only dialog with a 675-high message area, so it has nowhere to name a backup. The data file code now keeps backups: it copies the current content into a new owner-only file and hashes the bytes to spot outside edits. The reporter has to be able to tell the user about those backups. I'm giving ReportFileError a backup name, passed as an empty QString when there is none. I'm also adding a separate ReportFileChanged for the outside-change case. I could have overloaded the error path with a fake error number, but a separate method keeps its own title and message.

The sentence that names a backup needs more room. When a backup name is present, both the dialog height and the message height grow by the same extra amount. I'll move the magic numbers into named constants. The change notice always names a backup, so it always uses the taller size. The test has to pin down a few things. Existing error reports still render with an empty backup. The change notice uses FileChangedTitle and FileChangedMessage with both file names, and it closes through OK like the other dialogs.